An installation today is not all-or-nothing. If the user confirms Cancel during extraction, the files already replaced stay new, their old versions sit in Backup, and a folder the wizard made is left behind. If the Start Menu shortcut fails, the new files also stay.

A cancel or failure should leave the folder exactly as it was before the run.

Separately, when the instance lock cannot be created at all, the user should get an Error box that gives the system's reason, and the run should count as failed rather than as another installation running.

At the moment the extraction replaces files one at a time. The cancel test in `InstallSequenceTest` reflects that. It posts the cancel when the n-th `kRenameReplacing` happens and expects a split folder: files before the boundary hold the payload with their old versions in Backup, and files after it are untouched. `NoProgramsValueTest` likewise expects readme.txt installed even though the shortcut failed. I'm making the installation transactional instead. Every payload file is first staged beside its target, and only at commit are the old files set aside and the staged ones moved into place. Any cancel or failure before the end rolls that back. The shortcut belongs to the commit, so its failure undoes the files too, and a folder the wizard created is removed.

That moves the point where the cancel test has to hook in. With all renames done at commit, counting `kRenameReplacing` no longer marks file boundaries, so I count `kCreateFile` as the staging of each file. The boundary loop must now include `boundary == files`, which means after the last file is staged but before commit. That is exactly the window where a half-committed state would be worst.

Boundary 0 is still reached through the backup question box. The trace message changes to "after n files", because there is no file name past the end of `kPayloadFiles`.

The assertions become uniform across all boundaries:
- every payload file holds its old content on a reinstall and is absent on a fresh install;
- no Backup folder exists;
- install.rec is byte-for-byte what it was before the run, so I read it right after setup;
- the destination exists only on a reinstall;
- there are no partial files;
- the dialog is gone and the main window is hidden.

`ProgramModesTest`'s passive-run watcher has the same dependency on `kRenameReplacing` and needs the same switch to `kCreateFile`.

The second issue is the instance lock. `LockInstance` returns something compared directly against nullptr and reset. That shape cannot tell "another installation holds it" apart from "the system refused to create it", so both probably surface as the same "another installation is running" box. I'm changing the result so it carries the lock in a `.lock` member, which leaves room for an error reason. The existing wait test then uses `other.lock` for both the check and the release.

I'm adding a new test where the process fake refuses locks with `permission_denied`. Continue should show one Error-kind box naming the reason ("The lock that keeps two installations of Brontel apart cannot be made: Permission denied."). The path panel should stay visible, nothing should be created, and the exit code should be `kExitFailed`. Waiting would not fix this, so it must not be offered as a retry like the other-installation case.

The exit code also needs to track the latest attempt. After the lock works again, answering No to creating the folder returns the run to `kExitCancelled`. A full run after that ends with the completion box and `kExitInstalled`. That shows a failure is not sticky once the user goes on.

These exit codes now come from an exit-codes header, so I'm including `setup/core/exit_codes.h` in place of `setup/core/unattended.h`.

The unattended tests need the matching case. A refused lock there logs the error and exits with code 2, leaving everything old.